Typography's text cannot be changed after construction. The only way to set what it shows is through its Options, and code that wants new text has to build a new widget. Nothing tells observers when the displayed text changes. The constructors also take no parent, so a Typography cannot be placed in a widget tree the usual Qt way. BusyTrigger wraps a Typography and wants to expose its own writable text and a change notification.

Typography needs a writable, notifying `text` property. The constructors should take an optional parent, the way other Qt widgets do. Theme restyling should stay aligned with the other themed widgets.

Right now Typography copies `options.text` into `d->text` once and connects a lambda, `refreshText`, to the State's valueChanged and to the language change. That lambda unconditionally sets the label text and calls updateGeometry. Nothing can replace `d->text` later, and nothing emits a signal. Theme changes are handled by a hand-rolled sequence: a `restylePending` flag, a zero-delay timer, then `runLater`, all copied from RestyleLifecycle so the label restyles in the same pass as a themed parent like BusyTrigger. That duplication is fragile. I'd rather route it through a shared `detail::followTheme` helper in a private restyle header, so Typography joins the same queue as the themed widgets. The reason for doing so stays the same: a single layout answer after both the label and its parent re-polish. Including `tasks.h` and `tasks_p.h` is then probably unnecessary here.

For the text property, `refreshText` becomes a real member slot so it can be connected by pointer and called from setters. It compares the newly displayed string with the label's current text and returns early if they match. Only on a real change does it set the label, update geometry and emit `textChanged`. That matters because a language switch or a State that re-emits the same value shouldn't spam observers. BusyTrigger forwards `textChanged` straight through, so a spurious emission would surface in its API too. The plain `setText(QString)` wraps the string into a `StateOr<QVariant>` and defers to `setTextOption`, which BusyTrigger also needs. BusyTrigger falls back to its loading indicator, possibly a State or deferred text, when its own text is empty.

The main edge case is a previously followed State. If I just overwrite `d->text`, the old State's valueChanged connection would keep firing `refreshText`. Worse, it would then render the new option while being triggered by an unrelated object. So the State connection is stored in a `QMetaObject::Connection` in Private, disconnected and cleared before the replacement, and reconnected only if the new option is itself a State. The language connection stays permanent, since deferred text needs it regardless. Adding a `QWidget *parent` default argument to both constructors means the default one becomes a one-argument constructor, declared `explicit` with a default parent. The header declares the Q_PROPERTY with NOTIFY textChanged.

Tests should check several things. Setting a State-backed text and then calling setText stops reacting to later State changes. Switching from one State to another follows only the new one. `textChanged` fires once per real change and not for identical text or a no-op language switch. A parent passed to the constructor is honoured. A theme change still restyles the label, with BusyTrigger's child label restyled alongside it.